Several screenshot and preview tools each carry their own copy of the code that builds a throwaway model in a scratch folder. The copies can drift apart. One shared way to get a scratch model is wanted, so every tool isolates the user's data identically.

In this menu-bar file, `scratchWiring` builds a `ModelWiring` from a `QTemporaryDir`. It creates a "home" folder and points `env.home` there. It puts `support` in the scratch folder and takes settings from a "settings.ini" inside it, so none of the user's files are touched. The other tools repeat the same body almost word for word. The onboarding tool also sets a service base. The activity/tools one creates ".Trash" and pins the clock. The apps one swaps the opener and the runner. The shell tool inlines the same code in `main`.

I'll move the common part into one shared header that each tool includes. Tools that need more take the shared wiring and add their own extras under a distinct name, so they don't shadow the shared function. The activity tool now creates ".Trash" under `env.home` itself. Here I only drop the local copy and include the header. A screenshot run should still produce the same images.